Sorting a long list of versions is slower and more memory-hungry than it should be. Today each item is fully parsed before sorting. For the generic ordering, only the segments are copied into a compact store. Other ecosystems and PEP 440 local labels get nothing like this. We want sorting many versions under any ecosystem to touch only a few dozen bytes per item. The order must stay exactly what comparing full parses gives, including the stable permutation for orderings that are not transitive.

Right now the generic strategy file has a private SegView: a slice of the caller's text holding a number, or a word with its tag weight or NO_WEIGHT. The file also has the helpers is_number, number_of, weight_of and cmp_unknown_words, and a text comparer whose private read() walks the main part segment by segment and stops at '+'. All of this sits in an anonymous namespace, so nothing outside compare_generic_texts can use it. The Python list functions sort through their own GenericStore. It moves parsed Segs into one array and sorts indices with stable_merge_sort, but it still builds a full ParsedVersion per item first.

I want a single sort-key holder for every ecosystem that stores SegViews in flat arrays for the generic orderings. For that, the header has to expose SegView, NO_WEIGHT and the accessors as inline definitions, so that a generic cmp_segments template can be instantiated over them elsewhere. It also needs some declared entry points. append_main_views reuses the main-part reader, which I move out into a free read_main_view function. append_local_views reads a PEP 440 local label as runs of digits and letters, treating every other byte as a separator. cmp_segment_views and significant_views are spans over views, so the key holder can keep only the significant segments. Exposing these views is a better route than reusing the parsed Seg: Segs cost too much, and re-reading the text on every comparison repeats the scan O(n log n) times.

The edge cases are these. Words must compare case-folded while keeping the text as written. '~' and '^' map to weights -10 and 32. Reading the main part stops at the first '+', and digit runs saturate. Tests should check that comparing views matches cmp_generic of the parses over mixed-case words, unknown words, the tilde and caret forms, local labels and trailing zeros. They should also check that the sorted order is the same stable permutation the old path produced.